A Save now gives no account of what it did. The caller shows a fixed message that does not say how many values were written or what happened to the header checksum. The window that holds the image cannot veto a Save it is not ready for. Users also have no way to repair the checksum on its own, and no way to write the edited image to a different file while leaving the original untouched. Each Save should report the number of values written and the checksum outcome. Listeners should learn which editors are saving and be able to refuse. Users should get "repair checksum now" and "save a copy" actions.

Today ImageSession::save returns nothing. It refuses when a model could not read the file, tells the listener aboutToSave() with no arguments, and removes stale temporaries. It then opens the image, runs each model's checkImage, makes the backup if one is chosen, writes every model, and calls FinishImageWrites with mFixChecksum, ignoring whatever that returns. Once the image is released it calls saved(). The UI therefore cannot know whether the checksum was touched, and it shows whatever text the caller passed in.

I want save to return a report holding the values count, whether Fix Checksum was on, and whether the header was actually repaired. The repaired flag comes from FinishImageWrites, which I take to report whether it changed the header; I still need to check that signature in the other file. I take the count from the models' changes() before writing them. Taking it afterwards would be wrong, because retake probably resets those changes. The listener's hooks should receive the models, and aboutToSave should return a bool. When it returns false I throw kSaveCancelled before anything is opened, so nothing is written.

Repairing the checksum alone is really a Save with no models and fix forced on. So I move the body into a private write(models, check, fix). save passes mFixChecksum and repairChecksum passes an empty list with true. That keeps the backup-first behaviour and the listener calls identical, and avoids a second, separate code path for the header. The unread-refusal loop becomes refuseUnread so that saveCopy can share it.

saveCopy cannot reuse write, because the original must stay untouched and no backup is needed. It refuses a target that SameFile matches to mPath. It opens the image read-only, runs checkImage, and copies the open file to the target. It then opens the copy for writing, writes the models into it, and finishes with the repair flag it was given. If any KorvaneError occurs while writing, the partial copy is removed and the models re-read the image. After a copy succeeds they also re-read, because model->write counted the copy's values as the image's, and their pending changes must be taken again at the next real Save. saveCopy does not call the listener, since the image is not written.

Callers have to change too. SaveImage drops its message argument and builds a status line from the report. The main window has to update its overrides of the listener for the new signatures. A test should pin down the values count and the three checksum states, and that a false from aboutToSave throws kSaveCancelled with the file unchanged. It should also check that repairChecksum fixes the header even when Fix Checksum is off. For saveCopy it should check that the original is untouched, that a target equal to the image is refused, that a failed copy leaves no file behind, and that a later Save still writes the edits.